The SSE2 paths of `lut_lookup` and `lut_lookup_padded` each carry their own full copy of the same vector code. The copies clamp and scale the input to 0..31, split it into integer index and fraction, compute the offset with a madd-and-horizontal-add, and run the eight-corner trilinear blend. They differ only in strides and in how the step to the next corner is found. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared implementation of the common steps. Results must stay bit-identical, and the non-SSE fallbacks must not change.

Today `lut_lookup` scales the four lanes (a, r, g, b) by 31 and clamps them with max against zero, then min against 31, so NaN becomes 0. It truncates with `_mm_cvttps_epi32` and takes the fraction. It forms a float offset with `_mm_madd_epi16` against strides (0, 1024*4, 32*4, 4) and two shuffle-adds. For the per-axis step it masks the strides with `i < 31`, so the top index does not step out of the 32-wide table. It then loads eight corners and lerps along red, green, then blue. `lut_lookup_padded` repeats the clamp, split, offset sum and blend line for line. The only differences are that its strides come from the padded edge `E` and its steps are the full strides every time, since the padding makes reading one past index 31 legal.

The duplication is the whole problem, and the natural seams are already visible in the code. First, the position computation, which turns the input into an index vector and a fraction vector. Second, the offset reduction, which turns an index vector and a stride vector into a scalar. Third, the corner blend, which takes a base pointer, three steps and the fractions. I'll put these in a `detail` namespace as small inline functions under the same `__SSE2__` guard, return the index/fraction pair as a tiny struct, and unpack it with a structured binding at the call sites. The comment about the lane layout and the ignored alpha lane moves up to sit with the helpers, because it now describes all of them.

I could instead fold everything, step masking included, into one helper with a flag for "padded". That would add a branch or a template parameter just to hide a three-line difference. Keeping the step selection in the callers is cleaner. The unpadded caller still builds the masked `steps` vector, stores it to an aligned array and passes lanes 1 through 3. The padded caller passes its constexpr `dr`, `dg`, `db` directly. The blend takes the steps as `std::ptrdiff_t`, so both the stored `int32_t` values and the constexpr ints convert without trouble.

Edge cases stay where they are. The madd trick depends on every index fitting in the low 16 bits of its lane, with the high half zero. That holds because the clamp bounds the index to 0..31, and the helper's comment should say so since callers now supply their own strides. The alpha lane's stride is 0 in both callers, so its index adds nothing to the offset. Its fraction is computed but the blend only broadcasts lanes 1 to 3. The arithmetic order inside the blend stays the same for both callers, so results should not change by even one ulp. Passing `__m128`/`__m128i` by value into inline functions should compile to the same code, though a quick look at the generated assembly would confirm nothing got spilled.

Nothing outside this header should need to change. The `#else` fallbacks, `lut_lookup_reference` and the `detail::axis_position` path, are untouched. I should check that `detail` is not already declaring something with these names elsewhere in the file, since the padded fallback already uses `detail::axis_position`.

For tests, I want the existing comparisons of `lut_lookup` and `lut_lookup_padded` against `lut_lookup_reference` to keep passing, with exact equality between the two SSE variants wherever both apply. Inputs should cover exact grid points including 1.0, which hits index 31 and the masked step in the unpadded path. They should also cover values below 0 and above 1, NaN in each colour channel, and a spread of random interior points. That pins the clamp, the top-edge step handling and the blend order.